Saving a ledger whose stamps come from a very large number of devices writes a device table bigger than any reader accepts, so the saved data cannot be read back. Past the supported number of device slots, further stamps should simply name no device rather than break the whole file. Separately, tracking which ids expenses have made falls back to a slower set too early once a device has had many deletions. It should stay in the compact form much longer.

Today `Stamp` does a `try_emplace` into `m_slotOf` keyed by the stamp's device and pushes every new device onto `m_devices`. Nothing bounds that, so with enough distinct devices the slot numbers and the table grow past `kMaxSlot`, and the reader would reject the table. I want to look the device up first and only add it while `m_devices.size() <= kMaxSlot`. A device that doesn't fit writes slot 0, which the comment will describe as naming none. The stamp's time is still written as before. I considered failing the write, but losing the attribution of a few stamps seems better than refusing to save. The reader side's handling of slot 0 probably deserves a check so it really means "no device" there. A test should stamp from more than `kMaxSlot + 1` devices, confirm the table stops at the limit and the file reads back, and confirm the overflow stamps land on slot 0.

`CSeenSequences` keeps a bit per sequence per slot within a budget of `expenses / 16 + 1024` words, otherwise it switches to a set. After many deletions a device's sequences run well ahead of the live expense count, so that budget is exceeded often. Raising it to `expenses / 2 + 1024` words allows sequences up to about thirty-two times the expense count, at most 4 bytes per expense across all slots. The comment needs to say that. A test with heavy deletions should show the bit form still holds and gives the same answers as the set.